When the outlier test (A_5) fails, for example because the chosen signal interval runs past the slice arrays, the failure escapes to whoever called the step. The A_6 cps step behaves the same way. Each step should report its own failure and return, as the other steps do, so the results pass can repeat them safely and the reduction continues.

Right now frm2_UP::A_5_Out_Liers calls reduction::oneStepOutlierTest with the value from txtSD and then, when reduction::whole(s.nSigSlices) is at least 3, sets pict2.DrawWidth to 1. It has no handler, and the header comment says so: a failure reaches the caller. The results step runs the test again on corrected count rates without a handler of its own around it, so a RunTimeError raised there has nowhere sensible to go. A_6_BLK_corr_cps_WITH_rejection carries the same comment. I will catch RunTimeError inside A_5 and call warn with "Error occurred at the outlier test (A_5).", which is the pattern the other steps use. I prefer this to adding a handler in every caller, because it gives one message whichever pass runs the step. The "no handler" comments in the header then become wrong and have to go.

For the test, I select a signal interval that runs past the slice arrays, with an end around 6002 on an analysis of 30 slices, then call A_5_Out_Liers directly. It should record exactly one message with that text and the title "Zelkor". A_6 gets a matching test: count rates of 1e308 make the sum overflow, the step should report its own message, and sigMean must stay unchanged.